The Windows test that checks what we report when a log cannot be opened expects the exact English text "The system cannot find the file specified". That text only comes from an English Windows. Under Wine the same failure reads "File not found", and a localised Windows would give different words again, so the test fails on machines where nothing is actually wrong. It should still check that a missing file gives the right error and a reason formatted like the POSIX ones, without depending on one system's wording. The tovra-runner helpers in that file could also use clearer names.

In `OpeningFailsWithTheSystemsReason`, the last part opens `missing.log` under `root_` through `OpenForReading`. It then compares `SystemReason(error)` with one fixed English sentence. The earlier part of the test already checks that the reason does not start with "Error ", so a generic fallback is caught there. The final comparison is the only place where a specific message text is pinned. The message comes from the system's message table, not from our code. That is why it differs under Wine ("File not found") and would differ on a non-English install. What I actually care about is that we pass on the right error and that we tidy whatever text the system gives us.

So I will split the check in two. First, `error` must be `ERROR_FILE_NOT_FOUND`, which pins the cause without using any wording. Second, the string from `SystemReason` must have the same shape as the POSIX reasons: a single line, with neither '\r' nor '\n' anywhere, and no final period. Those are the properties our formatting is supposed to guarantee. They hold no matter which message table the system uses. I will keep a short comment that gives both known texts, so a reader still sees what a typical reason looks like. I considered accepting either of the two known strings. That would still break on a third variant, and it tests the host more than our code.

There is one edge case. If `SystemReason` ever returned an empty string, calling `reason.back()` would be undefined behaviour. The earlier loop in this test, and the "Error " check, suggest a reason is always produced, but I should look at whether an empty result is possible. If it is, I should guard the last-character check with a non-empty expectation. I also need to keep the failure messages streaming `reason`, so that a failing run shows the actual text.

While I am in this file, I will rename the helper struct `Run` to `TovraRun` and the local `free` to `unheld`. The local `free` hides the C library function of the same name, which is confusing and may also trigger shadowing warnings. `Run` is a very generic name for a type at namespace scope in a test file that pulls in Windows headers. `TovraRun` says what the struct holds: the status, stdout and stderr of a `tovra.exe` run. The return type of `RunTovra`, the local inside it, and the `held` value in `TovraReportsALogHeldWithoutSharingAndReadsTheOthers` all need the new name. The behaviour of those tests stays the same: the held run and the unheld run are checked as before.

The test should therefore pin three things: the error code for a missing file, that the reason is a single line, and that it has no trailing period. It should no longer pin any particular message text. I should build and run it on real Windows and under Wine, so that both message tables pass the same expectations.